When the market server closes the link while a player is at the market, the game just drops the connection quietly. The player gets no word of it. The market list still shows the others, who can no longer be invited. The player should be told once that the market is gone. Only a partner he is already trading with should stay on the list, so that the running trade can still be finished directly between the two games.

Today, when the server connection closes, TClient::ConnectionClosed resets FServer and calls Disconnect if Connected is set. Nothing is shown to the player, and the remotes in FRemote stay as they were. Without the server nobody new arrives, and the other players lost the server too, so they no longer listen for invitations. Leaving them listed invites dead ends. A peer link that carries a trade is separate, though, and should survive. I'll add a LoseMarket step for this path. It shows ServerLostText, a new Norwegian message constant, then disconnects. Then it walks FRemote backwards, freeing every entry whose merchant is not the player's Partner, or every entry if there is no player. Walking backwards keeps the indices valid while FreeRemote removes entries. I'm not folding this into LoseServer, because that method is our own deliberate close and probably shouldn't show the lost-market message.

For the test, the test market server needs a Stop that closes every game's link and forgets the players. The test should have Astrid and Bjørn in an accepted invitation and Cecilie idle. After the server stops, each of the three must have exactly one message, ServerLostText, and Connected false. Astrid's list must show only herself and Bjørn, and Cecilie's only herself. Then a proposal between Astrid and Bjørn must still go through and move the goods, which proves the peer link is untouched.